Pressing F9 ("Start Processing") in the main window does not give a usable result end to end. The engine commands do not seem to be wired in by default, and when a run finishes, its closing status message ("Processing time: ...") is replaced as the window refreshes. A user should be able to define an AVI output and press F9. The file should then be written, the progress window should appear once and close, and the timing message should stay on the status line.

Today the four run hooks in MainDialogs (startProcessing, renderPreview, countColors and temporalAverage) are declared without a value. Unless something assigns them, the main window has nothing real to call on the worker thread, so F9 probably fails or does nothing. I want the real engine functions to be the defaults, while tests can still replace a hook. StartProcessing and TemporalAverage match the Run signature directly. RenderPreview and CountColors take an extra out-parameter, so each needs a small lambda that supplies a local for it. The defaults need the full declarations, so the header includes engine/procexec.h in place of the forward declarations of Project, RunSettings and ProgressView.

The second problem is the status line. RunJob leaves the engine's last message there, but Command then calls ShowLastError and, if ready_, RefreshLists, and that probably overwrites it. I will have RunJob save panStatus_'s text into keptStatus_. Command then puts it back after the refresh and clears it. An empty saved text means nothing is restored, so commands that are not runs keep their current behaviour.

The test builds a 12-frame 32×24 sequence and stubs defineOutput to point at an AVI. It clicks btnDefineOutput and presses F9. It then checks that no messages were raised and that an event filter counted exactly one Show on the TfrmProgress window, which is hidden afterwards. It also checks that UniInfo reads 12 frames at 32×24 and that the status text starts with " Processing time: ".